The engine runs the two side strips' pitch shifters as one group, and both hear the same side signal. Today each shifter still analyses that identical input for itself, so the spectral analysis for every frame is done twice. It should be done once and reused by the other shifter, which saves real work on every hop. Each shifter's output must stay exactly, bit for bit, what it gives when run alone. That has to hold from the start, after both restart together, and when one restarts partway on the other's frame grid with a shorter history.

The group test currently runs five shifters, each fed its own input signal: a formant tone, a tone at 96 kHz, a gapped signal for silence mode, and so on. It checks that running them together gives each the output it gives alone. Because no two shifters share an input, nothing can ever be reused between them. The new sharing path would go completely untested, even though it is the main risk to the bit-identity promise.

The sharing rests on the group loop. When a shifter begins a frame, it looks among the shifters already framed at that sample for one whose newest frameLength input samples equal its own bit for bit, with the same frame length and hop. If it finds one, it loads that shifter's current spectrum instead of running the transform again. The mapper can then reuse that map's peaks, partials and regions, keeping its own settings and history. I compare the real input history rather than trusting a caller's flag. That way a shifter that has just restarted, whose ring is not yet full of real input, only counts as a twin when its whole frame really matches. That is also the case most likely to go wrong.

There are several edge cases. A shifter with no pitch shift and no formant correction decides identity and never analyses its spectra, so it must not act as the source for a twin that does shift. Two maps must also analyse alike (the same bin count, FFT size and lobe) before one takes over the other's analysis. After an irregular gap, the previous frame is still re-analysed from the shifter's own history, so only the current frame is shared.

So I extend the test to nine shifters, run in groups of three, and give each setup an input index. The group {3, 4, 5} puts setups 4 and 5 on the same gapped input. Both reset after block 7, and setup 4 is the identity one while 5 shifts down an octave. The group {6, 7, 8} puts all three on input 0 with different shifts. Setup 8 resets after block 6. To make that restart land on a frame the others also take, I begin the block list with six blocks of 240 samples, a third of a hop according to the comment. The reset then falls on the frame grid that started with the first block, while setup 8 carries a shorter history. The random irregular blocks follow from there. I move setup 1's restart to after block 2 so it still falls inside those short blocks.

The assertion itself stays unchanged: every shifter's output run together must equal its output run alone, exactly. Any leak of another shifter's analysis, settings or history shows up as a mismatch.